The shape fixture generator carries its own copy of the startup and teardown that every fixture-writing tool needs. It checks the command-line arguments and prints the usage text. It initializes the file manager and resource flipping, opens TARNWICK.RSR, registers file types and sets up the tile pool. It builds the Pascal-style output name and closes the resource file afterwards. This boilerplate is probably repeated in other fixture tools, where it can drift. The tool should keep its command-line behaviour and produce the same image, but it should rely on the shared fixture-tool harness and contain only the code that builds the shapes.

Today `write_fixture` takes a folder and a name. It calls `init_file_manager`, installs the resource flip callback with `swap_type_table`, and opens `folder + "/TARNWICK.RSR"` read-only, returning false if the open fails. It then registers program file types and initializes the tile pool. After that it installs shapes, builds the 160×200 document with its rectangle, ovals, open path and floater, and fills an `image_name_info` by length-prefixing the name. It saves with `save_document_as_native` and closes the resource file. `main` checks for exactly three arguments and returns 2 on misuse, 1 on failure and 0 on success. None of that environment setup or argument handling is specific to shapes.

The plan is to have `main` hand off to `run_fixture_tool` from the fixture_tool header. It passes a callback that receives a ready `image_name_info` and only builds and saves the document. I'm moving the I/O, resource and tile-store headers, plus `<cstdio>` and `<string>`, out of this file because nothing left here uses them. I'm not adding a local helper, because the point is that the harness is shared. One thing needs a look: `install_shapes` stays in the callback, since it is shape-specific. The harness must therefore not assume every tool installs shapes, and this callback must still call it before `new_image`.

The harness needs to reproduce the old behaviour exactly. That means the same argument-count check, and the same exit codes 2, 1 and 0 unless the project accepts a change. It must fail cleanly when the resource file is missing, and close the resource file even when the save fails, as the old code did. The usage message probably now comes from the harness, so the tool name it prints needs checking. A test should run the tool against a folder containing TARNWICK.RSR. It should confirm the written file matches the previous output byte for byte, and check the exit codes for wrong arguments and for a missing resource file.